The end-to-end test fixture cannot yet cover the new single-instance behaviour or the start switches. Starting the program with a switch that locks it or leaves it in the tray never succeeds, because the fixture waits for a visible main window that never appears. There is also no way to check that a second copy hands its request to the running one and ends quietly with code 0 without ever showing a window. Finally, no test notices when the hook watchdog has had to reinstall the hooks, so a silently dropped hook would go unreported.

Today StartHushkey launches hushkey.exe and waits until FindMainWindow returns a window that is visible, or until the process ends. That suits a plain start and "/show", but a start such as "/lock", "/autolockl" or "/unlocked" deliberately ends start-up with the main window hidden. The wait then runs into kStartDeadline and the test fails before it has begun. I want to treat any non-empty argument other than "/show" and "/unload" as one that leaves the window hidden at the end of start-up. For those, finding the main window is enough. After WaitForInputIdle I also wait until it is actually not visible, because it may flash up during start-up before it is hidden. The comparison is exact text, so tests have to write those two switches in lower case.

For second starts I need a helper that runs another copy with given arguments and checks two things: it must never show a window of its own, and it must end with code 0. The process object is created locally, so it does not interfere with hushkey_. While it is running and kDeadline has not passed, I enumerate top-level windows for its pid and assert that none is visible, pumping messages between checks with PumpOnce(5). I then expect WaitExit to return 0 and put the argument in the failure message. The existing FindWindowOfClass callback matches a specific class, "#32770" by default, which is the wrong filter here: any visible window of that process is a failure. So I add a separate callback that ignores the class and stops at the first visible window for the pid. Polling can in principle miss a very short flash between checks, but this is still far better than not checking at all.

TearDown is the natural place for an invariant check that applies to every test. None of these runs drops the hooks on purpose, so if the watchdog reports any reinstall, a hook was lost, and that should count as a failure. Before posting the exit command I ask the running program for HK_MSG_HOOK_REINSTALLS and expect 0. I only do this when the program is running and main_ is known. A test that has already unloaded it, or one that killed it and never restarted, has nothing to ask.

Edge cases come from the new tests. After "/unload", the test waits for the first program to exit and then calls StartHushkey again, which must behave as a first instance. The killed-program test restarts with the same fixture, so main_ has to be refreshed by the wait loop, and it is. A second start with no switch must still end without a window while it brings the first program's window back.

The tests that use all this should pin down several things. "/lock" locks the running program and hides it. The switch for the mode the program is already in changes nothing. An empty second start shows the hidden window again. "/unlocked" returns the program to mode 0. "/unload" ends both copies. A locked first program can still be unlocked with Alt+Home after a second copy has started.